The background-picture test for the graph checks its results by asking the in-memory test surface how many pictures it has drawn and whether it holds a background image. Those counters exist only for the tests and tie them to how tiling is carried out: for example, an exact multiple drawing an extra row and column that lie wholly outside. I want the test to check only what can be observed: whether the background was rendered, and what the pixels show. The test surface can then lose its bookkeeping, and the tiling code can change without breaking tests that still pass on screen.

Today the DrawGraph background test wraps each draw in a lambda that returns `f.surface.PictureDrawCount()`. It expects a running total of 9, 9, 18, 18, 30 and 31 to show when the background was rendered and how many tiles it used. At the end it checks `HasBackgroundImage()` to show that clearing the picture drops the image. Both are kept inside the raster surface only for tests. The totals encode details such as 3 x 3 tiles and 4 x 3 tiles, and once the surface stops counting, this test has nothing to read. The plan is to take the counter, the flag and the field behind them out of the surface, so this test has to find other evidence.

The best signal for "the background was rendered" is already in the graph. Only a rendering of the background times itself into `LastBench`, and the tick seam advances `g_tick` by 7 on each call. So before each draw I set `f.graph.LastBench = -1`, and afterwards I check whether it changed. The first draw must render, because the size differs from the cached 0 x 0, and the existing check that `LastBench` is 7 still holds across the wrap. A second unforced draw at the same size must not render. A forced draw must render. A forced draw while `IgnoreBack` is set must not render. Once `IgnoreBack` is cleared, the size that changed in the meantime must cause a render.

Tile counts were the only proof that the picture was tiled and not stretched, so I need a pixel that tells the two apart. I build the picture from a 100 x 50 buffer of half-transparent 0x80336699 with one opaque black pixel in its corner. Tiled on a 250 x 120 surface, a copy starts at (200, 100), so that pixel reads 0. Elsewhere the blend over white stays 0x99B2CC. I keep that value as a constant instead of reading it back from the surface.

For stretching on the 300 x 120 surface, the picture is scaled three times as wide. Pixel (100, 0), which would be a tile's black corner when tiled, must now be tinted. Pixel (2, 1) must still be black, because the corner pixel covers several columns and at least the first two rows. That replaces the old check of draw count 31, which only said that one picture was drawn. Here I call `DrawGraph(true, true)` directly, because whether it rendered is not what is being tested. The same goes for the final draw after `SetBackgroundPicture("")`: I drop the `HasBackgroundImage` check and keep the check that (10, 10) is white again, which shows the image is gone from what is seen.

Other places use the same counters. The TilePicture test in the raster surface tests counts draws as well, so it should compare the black corners it collects instead. A sizeless picture should leave nothing, and a 1 x 1 tile over a 40000-wide surface should leave 40000 black pixels. The stretch should leave only the corner black. The header then drops `HasBackgroundImage`, `PictureDrawCount` and `m_pictureDraws`. With nothing left to count, `BeginDraw` and `EndDraw` reduce to setting `m_drawing`, and can be written inline.

The pins that matter: a render happens exactly on a size change or a forced draw, and never while the background is ignored. Tiles are laid from the corner. Stretching covers the whole surface with one picture. Removing the picture brings back the plain back colour.